The traffic WebSocket only sends the most recent traffic interval each time it polls. Any intervals recorded between two polls never reach the client, so live graphs show gaps. Every recorded interval should be sent, in order, and each message should keep "up" before "down".

Right now serveTrafficSocket remembers the sequence number of the last interval it sent. On each pass through the loop it reads run.book().lastInterval() and sends that interval only if its seq has changed. The loop waits up to 20 on the socket between checks. If the book records two or more intervals inside one wait, only the newest one is sent and the ones before it are lost. Clients that plot each message as one sample end up with holes in the graph. I'll have the loop ask the book for every interval after lastSeq and send them in order, moving lastSeq forward as each one goes out. The book probably needs to provide a lastSeq() and an intervalsAfter() for this. I still need to check how long it keeps old intervals, in case a slow client falls behind past what it holds.

I'm also switching the payload to nlohmann::ordered_json so the keys come out as "up" then "down", matching their insertion order. Plain json sorts keys, which puts "down" before "up" today, so the order will now be stated in the code rather than rely on sorting. A send failure in the middle of a batch still returns at once. A test should add several intervals to the book within one poll window and check that the client gets all of them, in sequence order, with no duplicates.